The main window currently carries the whole turntable controller as a loose pile of its own fields. That covers the state number and its previous/next/marker copies, a hardware-active flag, the operating state, the connection flags, the answer flags, the state names, the version string, the send and receive buffers with their counters, and the two timeout values. A global port pointer sits beside them. This can't be tested or reasoned about apart from the window. The turntable link and its state machine should live on their own and be owned by the window. The rest of the system should keep reading the same state through the window as before.

Right now the window class declares the turntable state directly: KSRStade, KSRStadeVorher, KSRStadeNaechster, KSRStadeMerker, KSRHardwareAktiv, KSRBedienzustand, the two connection flags, a 14-byte answer-flag array, 41 state names, the version string, send and receive buffers with length and position counters, and KSRAntwortTimeOut/KSRDrehTimeOut. The constructor fills two one-megabyte buffers, and a file-scope KSRPort pointer lives beside it. Nothing separates the serial link from the state logic, so neither can be driven alone.

I'm moving the serial side into a KSRVerbindung object and the state logic into a KSRStadeMaschine that takes the link by reference. The window owns both through forward-declared pointers, and destruction frees them. Other code reads these fields under the old names. Rewriting every caller would be a large churn, so the window exposes reference members under those names instead. The VykLink fields are already handled the same way through KomZaehler and VerbindungsStatus. The state names become a reference to a 41-element array. Because references must bind in the initializer list, KSRLink and KSRMaschine have to be declared before the references, so the new block goes right after the link references. The bookkeeping-only fields (previous/next/marker, answer flags, buffers) drop out of the window entirely.

A few renames come with this. KSRHardwareAktiv becomes KSRSchnittstelleOk, and the two timeouts become KSRAntwortZeit and KSRDrehZeit. The constructor and the timer-table test must follow. The link and machine need callbacks for "set-up running" and the configuration's file flag rather than reaching into the window. A test should build the window, check the state names at index 2 and 40, and stub the link's sleep. It should then pump TimerSlotKSRAblauf and TimerSlotKSRStade until the machine idles at state 2 with a simulated link (interface not OK, version "Simulation"). Finally it should check that a panel halt sets the operating state to 4 and that the timeout slot drives the state to 40.